The SSR and SSGI test fixtures each carry their own nearly identical copy of the GPU run sequence: error scope, encoder, submit, wait idle, error check. Fold it into one shared helper the screen-space tests can call, so the copies cannot drift apart.

Today SsrTest::execute opens a gpu::ErrorScope, creates a command encoder named "test", asserts execute_effects succeeds (passing the optional SsrStats pointer), submits, waits idle, and then asserts the scope finished without error. SsgiTest::execute does the same but first records build_hzb with its depth view and passes no stats. Beyond that HZB step and the stats pointer, the two bodies are the same. I plan to put one run_effects function in the screen_space_test namespace that takes the device, queue, effects object, a depth view that may be null, and an optional stats pointer. It builds the HZB only when a depth view is given. SSR passes nullptr for the depth and forwards stats. SSGI passes depth_.view.get().

One catch: ASSERT_* inside a helper only returns from the helper, not from the calling test. The helper itself has to stop at the first failure, and callers may need to check HasFatalFailure. The tests that follow should still catch a failed build_hzb or execute_effects, and a validation error caught by the scope.